The menu clock tests restart this test program on a tmux screen to run a menu login. Today that child is a disabled test: it adds a disabled entry to every report of the suite, and a run that includes disabled tests shows it as skipped. The child should not count as a test at all. A normal run should list only real tests. The child should still start when the menu clock tests ask for it, and run the same menu login with the same database settings and clock file.

At present the child is `menu_clock_child.DISABLED_login`. It reads `KRSH_MENU_CLOCK_DB`, `KRSH_MENU_CLOCK_PREFIX` and `KRSH_MENU_CLOCK_FILE`. If any is missing it calls GTEST_SKIP. Otherwise it fills `db_config`, sets `clock_file`, calls `set_main_thread`, flushes, and calls `_exit` with the result of `run_menu_login("clockuser")`. The command line that the `menu_clock` fixture builds selects it with `--gtest_filter=menu_clock_child.DISABLED_login --gtest_also_run_disabled_tests`. The program's own code is fine. The trouble is that a helper entry point is dressed up as a test. Every normal run counts it as disabled, and anyone who passes the also-run-disabled flag gets a skip with a message that only makes sense from inside the fixture.

I want the child to take over before any test runs and to exist only when the environment names it. A gtest event listener fits that. I can derive `menu_clock_child` from `EmptyTestEventListener` and do the same work in `OnTestProgramStart`. When the variables are absent it just returns and the program goes on with its tests. I register it through a namespace-scope initializer that appends it to `UnitTest::GetInstance()->listeners()`. `GetInstance` hands back a lazily built singleton, so static initialization order should not matter. The listener list takes ownership of the pointer, so nothing leaks or is deleted twice. I could patch main instead, but the test binary probably uses a shared or gtest-provided main, and a listener keeps the change inside this file.

On the fixture side the command line no longer names a test. It passes `--gtest_filter=-*`, which matches nothing. If the listener does not exit for some reason, the child runs no test rather than the whole suite inside tmux. The listener still ends with `_exit`, so gtest never prints its end-of-run summary or writes results, and the exit status is exactly what `run_menu_login` returns. `fflush(nullptr)` before it keeps buffered output from being lost. The stderr redirect to krsh.log stays as it is.

One edge case is a developer who exports these variables in a shell and then runs the suite. The program would turn into the child instead of running its tests. That was not true with the old disabled test, which ran only with the filter and the also-run-disabled flag, but the variable names are specific enough that this seems acceptable.

For tests, the existing `menu_clock` cases should pin this down. They must still reach the menu through the restarted child, with the same clock file behaviour. A plain run of the program should report no disabled test and no skipped child, and listing the tests should not show `menu_clock_child` at all.